Some sources do not match the project's formatting rules. Wrapped expressions and empty function bodies are laid out in a way the configured formatter would change, so a format check flags them and unrelated edits pick up formatting noise. The wanted outcome is that these files conform, with no change in behaviour.

In the Windows socket helpers, the assignment to `signalled` breaks before the `== WAIT_OBJECT_0` comparison, and `forgetBrokenConnectionSignal` is written as a one-line empty body. Neither matches what the formatter produces. It wants the break after `=`, with the whole `WaitForSingleObjectEx` comparison on the next line. It also puts the braces of an empty function on their own lines. The tests have the same kind of drift: long `QTest::newRow` chains, a wrapped list of malformed addresses, and adjacent string literals such as `"\x02" "5A3C"` that the formatter splits across lines.

I will rerun the formatter over these files rather than adjust them by hand, so the output matches the configuration exactly. The result is whitespace only. The `WSAEventSelect`/`WSACloseEvent` sequence, the millisecond rounding and every test row keep their meaning. No new test is needed. The existing tests should still pass unchanged, and a format check on these files should now come back clean.